When a batch or queue ends with failed or refused jobs, the end report is only a plain warning with OK. The user has no quick way to see what the tools said about the failure. The report should also let them open the failed job's log from that same box.

The dialog helpers in this file, such as ShowMessage, build a QMessageBox. They make it selectable, centre it over its owner with TCentreOnParent, and hand the request to messageHandler() when a test has installed one. None of them offers anything beyond the standard buttons. The end report is a warning with OK, so a failure's log stays hidden. I want a sibling helper, ShowMessageWithLog, that adds a "Show Log" action-role button. It returns Open when that button is clicked and Ok otherwise, so the caller decides what "show" means: a single log file, or the folder when there are several.

I could give the box a real QMessageBox::Open standard button, but its label would read "Open". An action-role custom button keeps the wording clear. To tests, the handler still reports the buttons as Ok | Open, so a test can answer Open to simulate the click. I need the QPushButton include and a declaration in the header that defaults the icon to Warning. A test should check that answering Open leads to the job's log being shown, and that answering Ok does not.